When a quiz run ends, its statistics and achievements are saved, but the result is reduced to "stored or not". A save whose files were written but whose folder could not be synced is reported as not stored, although a fresh start reads it. One failed achievement unlock also stops every unlock after it in the same run. The end of a run should report what actually happened to each part: stored, stored but possibly not durable, or not stored. Every reached achievement should still be tried.

Today `storedOrLogged` runs a store, returns true on success, and logs and returns false for any `FileError` or `filesystem_error`. `NotDurableError` is probably a kind of `FileError`, so a write that landed but whose folder sync failed counts as "not stored". The run end would then offer to retry or undo a change that a fresh start already reads. I want `storedOrLogged` to return a three-way outcome. It catches `NotDurableError` before `FileError`, logs it with its reason and reports `notDurable`. Everything else it catches stays `notStored`. `AppliedRun` carries those outcomes in `statistics` and `achievements` in place of the two booleans, so whatever reads `statisticsStored` and `achievementsStored` needs to be updated.

The achievements are the harder part. They are currently wrapped as a single store around `checkProgress` and `checkMastery`. The first throwing unlock aborts the rest, and mastery is never checked if a progress unlock fails. Wrapping each call separately would still stop inside `checkProgress` at its first failure. So I'm making `checkProgress`, `checkMastery` and `checkUserQuestionAchievements` return a `SaveResult` that tries every reached threshold, whatever became of the earlier ones. I combine them with `lessStored`, which keeps the worse outcome and its reason. `processQuizResults` then logs once if the combined outcome is not `stored`. An unlock whose write stands unsynced is still announced, because the file holds it.

A test should make each write, removal or folder sync of the run's save fail in turn. For each case it should check three things: a later unlock is still stored after an earlier one fails; `notDurable` is never reported as `notStored`; and every achievement a fresh start reads as new was announced.